A grid scrolling through a large dataset opened from a data packet reads cell after cell. Each time it moves to another packet row, that row is decoded from scratch. Every text cell gets a fresh QString allocation, and the previously read row is thrown away. Reading row after row should reuse the text strings already held for the row read before. It must still give exactly the same values and types as a fresh decode, including Nulls and empty texts. A string someone kept from the earlier row must not be altered.

Today TDataSet::packetCell checks whether the requested packet row differs from readRowOf_. If it does, it clears decoded_, calls DecodeRow into it, and moves each cell into readRow_ through packetColumnOf_. Every text cell becomes a new QString from getUtf16, so a grid reading many rows allocates per text per row. When bindColumns reports identity, field i is packet column i. In that case the row can be decoded straight into readRow_, over what is already there.

I will add DecodeRowOver on TDataPacketRows. It resizes the cells to the field count and reads the null marks. A null bit sets the cell to an invalid QVariant, which is what the fresh decode path must give too. Non-text cells go through readCell as before. For text, the cell becomes a QString variant only if it is not one already. Then I resize the string and copy the UTF-16 bytes in, with memcpy on little-endian and qFromLittleEndian otherwise. QString::resize detaches when shared, so a copy a caller kept is left alone. The in-place write only happens when the string is unshared and has the room. I record packetColumnsInOrder_ in OpenWithRows and set readRowOf_ on both paths.

The test decodes rows forwards and back over one vector and compares each row with DecodeRow. The values and the metaType must match, because an empty text must stay a QString and not turn into a Null. The rows hold texts longer, shorter, empty and Null in turn. A kept copy of column 0 must still hold its old text afterwards.